Text typed or pasted into a box can carry control characters. A NUL ends the stored text early on PostgreSQL, and the others just sit inside names and remarks with no meaning. Stored text should lose these characters but keep tabs and line ends, the same on every backend.

Right now Database::bindValue passes a SqlValue of kind Text straight through as its QString. Whatever the user typed reaches the driver unchanged. On PostgreSQL a NUL cuts the text off, and characters like 0x01 or DEL get stored as they are. I don't want to clean this up in every form or box. Every statement binds its values in this one place, so filtering Text here covers inserts, updates and conditions in one spot. I'll add a small printable() helper that keeps code units from 0x20 upward except 0x7f, and also keeps tab, newline and carriage return. Everything else below 0x20 is dropped. Surrogate halves are at or above 0x20, so characters outside the basic plane survive.

Null, Integer, Real and the other kinds stay as they are. Dropping the characters also changes text that is bound for a where clause. That is probably fine, since stored text never holds these characters anyway.

The test should run on each backend kind. It inserts a name made of CJK text mixed with a NUL, a 0x01, a tab, a newline and a DEL, reads the name back, and expects only the NUL, 0x01 and DEL to be gone.